The application keeps one remote-node servant per client callback, and nothing ever drops the servant of a client that has gone away. A crashed or unreachable client's servant stays around indefinitely, which leaks memory and, once the table of remote nodes has a bound, uses up a slot that a live client could have. The owner of these servants needs a few facts about each one. It needs to know when the client was last active, whether a delivery to it has failed, and whether its callback object still exists, so that it can end the servants of clients that are gone while keeping the servants of idle clients that still answer.

Today the servant holds the callback reference and marks itself broken when a notification delivery fails. IsBroken also covers an overflowed queue, and the m_broken flag is cleared when the client subscribes again. Nothing records when the client last used the node, and the creator is never told that a delivery failed. The creator therefore cannot tell a quiet but live client from one whose process died. The upcoming tests expect two things from the application: a client that does not answer loses its node after an idle period, and a client that answers keeps its node however long it stays idle.

I plan to keep a last-use time as an atomic steady_clock tick count. It starts at construction and is refreshed by Touch in FindNode (every path look-up) and after a successful Emit. Touch and LastUse must work through a const reference, so the atomic is mutable. DeliveryFailed reads m_broken on its own, separate from IsBroken, so that queue overflow is not mixed in. The constructor gets an optional onDeliveryFailed callback that the creator supplies. It runs on the dispatcher's thread after the client has been marked broken, so it must not block, and I am documenting that in the header. ClientAnswers calls _non_existent on the callback. A nil callback, a true answer or any CORBA exception all count as "gone". This is a remote call bounded only by the calling thread's time-out, so the header warns against making it under a lock that others wait for. I considered having the servant probe its client itself, but I rejected that because the creator owns the policy and the locking.

The application then has to use these signals, which still needs writing there. Tests should cover three cases: an unanswering client's node ends after the idle period, a live idle client keeps its node, and an ended node raises OBJECT_NOT_EXIST while the client can still get a fresh node.